Writing tags through a replacement copy can destroy another program's files. If something else puts a file at the track's name while we write, our copy replaces it without a check. On top of that, the folder clean-up removes any file named like ".<name>.dorvasu-XXXXXX" whose lock it can take, so a file another program happened to name that way also goes. A tag write must only ever replace the file it started from, and must fail otherwise. Clean-up must only remove copies this program really made, beside the file they were made from.

Today `ReplacementCopy::replace` names the copy and then calls a plain `renameat` onto the base name. Nothing checks what sits at that name at the moment of the rename. If another program has replaced the original in the meantime, its file is overwritten and gone. `removeLeftoverCopies` relies on `isCopyName`: a leading dot, the ".dorvasu-" mark, and six letters or digits. Any such file whose `flock` succeeds is unlinked. The lock check proves only that no writer holds the file, not that we made it. The name is the sole evidence, and anyone can produce it.

For the rename I want the kernel to do the check and the move as one step. `renameat2` with `RENAME_EXCHANGE` swaps the copy and the base name atomically. Afterwards the copy's name holds whatever was at the base. I `fstatat` it and compare `st_dev`/`st_ino` with the original's stat, which `replace` now has to receive from its callers. If they match, I unlink the old file and the write is done. If they don't, I exchange back and fail. If even that second exchange fails, their file is stuck under our copy's name, so I clear `name_` and the copy is never removed. Where the exchange returns EINVAL or ENOSYS (FUSE mounts), I fall back to checking the base name and then renaming. That leaves a small window, but it is the best such a file system allows.

The name of the swapped-out old file matters here. After the exchange it carries the copy's name. A crash before the unlink must leave it as tidyable debris, and other programs' look-alike names must not become debris. So the name needs a mark that only we produce. I shorten the random part to four letters and add four mark letters taken from a SHA-256 of a fixed phrase plus the rest of the name. By chance that matches about once in 15 million. I prefer this to a longer random part or a lookup table: it keeps the name bounded, and it needs no state. `copyNamePrefix` has to give up `kMarkLength` more bytes of room under `NAME_MAX`. Name creation in `create` and `nameCopy` moves into a shared `newCopyName`.

Clean-up changes too. It lists the folder and collects the entries whose mark checks out, along with their prefixes. It also collects the plain files (`DT_REG` or `DT_UNKNOWN`). For each plain file it computes `copyNamePrefix(name)`; when that equals a collected prefix and `fstatat` says the entry is a regular file, that prefix has its original present. Only copies with a present original are candidates, and they keep the existing lock and same-inode checks before `unlinkat`. Using `copyNamePrefix` for the comparison means a truncated long name still pairs with its original. A copy whose original is missing is left alone, since it may be the only remaining content.

Outside this file, callers of `replace` must pass the stat they took of the original, and the header must declare `newCopyName` and the `beforeReplacing` hook. The hook is a plain function pointer that tests set to act just before the swap. The journal and renaming code are changing alongside this, and their use of these names probably needs a look.

A test should use `beforeReplacing` to have another program swap in its own file at the track's name. The write must then fail, and their file must remain under the track's name with our copy gone. Another case: a hand-made ".x.dorvasu-XXXXXXXX" with a wrong mark, or a correctly marked copy whose original is absent, must both survive `removeLeftoverCopies`. A correctly marked, unlocked copy beside its original must be removed.